When a phrase is edited in the phrase panel's sheet and the database refuses to store it (for example because the `sel` table has gone missing), the error message box appears while the cell editor is still committing its value. A modal dialog opened from inside the editor's commit is fragile and can leave the sheet in a half-finished edit. The failure should still be reported with the same messages, but only after the cell editor has fully closed. A test should cover this.

PhrasePanel wires SheetView::Change straight to DiagSelSpread_Change with a default connection. The signal therefore runs synchronously, inside the view's commit of the cell editor. That handler stores the row, and storing can fail and show a message, or grow the list. Both happen while the editor is still mid-commit. A message box there starts a nested event loop under the editor, and changing the sheet's rows under it is no better.

The least invasive fix is to make that one connection a Qt::QueuedConnection. The view's commit path then finishes and the editor closes before the store runs, and the handler itself stays as it is. The other option would be to special-case the failure path inside DiagSelSpread_Change, for instance by deferring only the message. That would still leave list growth happening inside the commit. The Click connection stays direct, since it isn't called from an editor commit. One consequence is that the stored value lands a turn of the event loop later. Existing tests that check the effect of a Change right after simulating it may need to process events first, and that still needs a look.

The test puts the panel in edit mode and shows the view. It then drops the `sel` table through a second Database handle, types into the A1 row and presses Return. The scripted messages must answer the "'sel' 테이블을 찾을 수 없습니다" and "데이타베이스 확인" prompts. A CommitWatch must then record that no message appeared while inside the commit. The test processes events a few times so the queued slot gets to run, and it fails on foreign editor warnings.